The handling of repeated hour records for the non-normal firmware build is split awkwardly. `RepeatedHoursTime` checks the firmware constant with an ordinary `if`. `UncountedSecondRuns` then checks the same constant again, with a dummy branch that only exists to silence an unused parameter. The whole body is nested one level deeper than it needs to be, and a comment line runs past the usual wrap width.

The firmware choice should be made once, at the call site, as a build-time decision. The function body should be flat and easy to read. Behaviour in both firmware builds must stay exactly the same.

`RepeatedHoursTime` tests `!kNormalFirmware` with a plain `if`. When that is true, it calls `UncountedSecondRuns(end)` and returns. Inside `UncountedSecondRuns`, an `if constexpr (kNormalFirmware)` branch does nothing except `(void)end`. The real work sits in the `else`: finding the last record that shares `current->DateTime`, bailing out when the next record is one hour on and both counters read, and adding each run with a usable time to `beyond_` and `setBack_`. So the decision is made twice, and in the normal build the callee's guard is effectively dead. The extra nesting makes the accumulation loop harder to follow than it should be.

I'll make the caller's test `if constexpr` so the build-time nature of the choice is explicit where the decision happens. Then I'll drop the duplicate guard and the `(void)end` from the callee and un-nest its body. Keeping the guard only in the callee was the other option the code suggests. That would leave a function that silently does nothing in one build and an unconditional-looking call in the other, which is the confusing part. I'll also rewrap the overlong comment line without changing its wording.

The risk is that the callee no longer protects itself. Today, any call in the normal build is harmless. After this, such a call would run the loop. I need to check whether anything other than `RepeatedHoursTime` calls `UncountedSecondRuns`. If something does, that call needs the same `if constexpr` guard. If the enclosing class is not a template, the body is compiled in both builds either way, so nothing new should fail to compile. The logic itself must stay exactly the same: the `last == current` early return, the `std::lround(... * 24.0) == 1` check, the fallback to `HourWork()` when the counter difference is unreadable, negative or above `1.0f + kMinuteHours`, and the clamp with `std::min(ran, 1.0f)`.

Tests should cover both firmware configurations. With a run of records stamped with the same hour, `beyond_` and `setBack_` must come out as before. That includes the case where the following record is exactly one hour later with both counters read, which must add nothing. It also includes cases where counters are missing or go backwards and the record's own `HourWork` is used or skipped. In the normal build, the repeated-hour flag is set as before and nothing is added.